The commission test that checks a plan whole before anything is sent also tests plan-file parsing directly through the CLI's own plan header. This mixes a unit check of the parser into an end-to-end CLI test. The test should only exercise the tool as a user runs it.

Right now, after the commission test checks that bad plan rows are reported and nothing reaches the unit, it also includes "cli/Plan.h". It then calls ParsePlan on a BOM-prefixed CRLF CSV with a quoted label containing a comma, and asserts on the label, the localIp address and Dhcp. The plan code is moving out of the cli directory into a fleet area alongside the journal, link and settings-edit code, so this include path no longer holds. A parser check also does not belong in a test whose point is that the tool refuses to send a partial plan.

I will drop the direct parser block and the include, and leave the run-and-check part of the test as it is. The cases it covered (BOM, CRLF, quoted comma in a label, the localIp mapping, DHCP "on") should not be lost. They probably belong in a unit test next to the moved plan code, and I still need to check whether one there already pins them down.